In the control tree, two nodes don't behave as they should. First, the rotary-axis encoder always enables both Polteilung and Polpaarzahl. Only the one that fits the chosen EncoderKind should be editable: Polteilung for the linear kinds 4 to 7, Polpaarzahl for the others. A linear axis also keeps a rotary-only encoder kind loaded from a parameter file.

Second, the trigger's Trigmode number and its Direction, Polarity and SpecialFunct combos are edited independently and can contradict each other. They should stay consistent with each other.

Right now the encoder table uses the plain Activating base. Its activator switches all children together, and nothing looks at EncoderKind. The trigger tables use Plain, so Trigmode is just an integer with no link to its combos. I'll add two node bases, Encoder and Trigger, and have BuildControlNode create dedicated subclasses for them. This is better than extending the Switching rules, because the encoder choice depends on the kind index and on the parent TControlAxis being Linear, and the trigger needs arithmetic. The encoding is Direction + 3×Polarity + 6×SpecialFunct.

On the encoder, ApplyKind runs from SetActive, from LoadValues and whenever EncoderKind changes. On a linear axis it only resets a kind above 3 to 0. On a rotary axis it does nothing while the node is inactive, and it fires OnChange only when the enabled state actually flips.

On the trigger, editing a combo recomputes Trigmode. Editing Trigmode sets the combos from it, and a value outside 0..17 becomes 99 with the combos left as they were. On load, the combos are authoritative and Trigmode is recomputed from them.

Tests should cover the kind cases on a rotary axis and whether OnChange fired, the linear-axis reset, the round trip between Trigmode and the combos, the 18-to-99 case, and recomputation on load.